Listing a process's modules reads and parses the whole of its maps file on every fresh load. For processes with many mappings (large heaps, many anonymous or non-file regions) this is slow and produces lots of text that is thrown away, since only file-backed code paths matter. The short-lived module cache also keeps its own copy of each list. Module enumeration should get the file paths without reading every line of maps where the kernel allows it, and fall back to the current reading elsewhere. Results and error handling must stay as they are, and the cache should stop duplicating the list.

Today `LoadModules` takes a `CProcessDirectory&`. Once `LoadExecutable` succeeds, it calls `procfs::ReadFileAt` to read the whole maps file into `m_buffer`. It then has `CollectModuleFiles` walk the text line by line. That function puts the executable first, keeps absolute paths that are not memory-without-file entries, and drops duplicates. On success it fills `m_moduleCache` with the process id, the start time from `LoadStat`, and a copy of `directory.modules`. `GetModuleFileNameExW` uses that cache so a PSAPI walk, which reopens the process once per module, gets the same list it was handed out from.

The cost sits in the read. Maps lists every region, including anonymous and special ones, and we read all of it only to keep a few dozen library paths. Newer kernels can answer queries about the mappings through an open maps descriptor. So I will open maps with `openat` myself, keep the descriptor, and try `procfs::QueryExecutableMappings` on it first, filling a reused `m_mappings` vector. Only if that fails will I fall back to `procfs::ReadOpenFile` on the same descriptor and the existing text parser. Opening once keeps a single error point: a failed `openat` maps through `procfs::ResultOfErrno(errno)`, which should give the same `ProcResult` values the old read did. I still need to check that.

Both paths must filter the same way. I will split the shared pieces out of `CollectModuleFiles` in procfs: seeding the list with the executable, and adding a path only if it is absolute, not memory-without-file, and not yet seen. I will also add an overload that takes the vector of mapping paths. One difference remains between the paths. The query path yields only executable mappings, while the text parser keeps every file-backed line, so a read-only mapped data file shows up only in the fallback. For a module list that is probably the better answer, but I want to be aware of it.

For the cache, copying the list is wasteful when the directory object already owns it. `LoadModules` will therefore take the `shared_ptr<CProcessDirectory>`, and the cache will hold a `shared_ptr<const CProcessDirectory>` plus the start time. The process id then comes from the cached directory. The list stays stable because `modulesResult` is set before the cache is filled, and any later `LoadModules` on that directory returns early without rewriting `modules`. The cost is that the cached directory, and whatever descriptor it holds open, lives until the next successful load replaces it. That seems acceptable for one entry. `GetModuleFileNameExW` will point `list` at `cached->modules`. The three callers, `KestroveModules`, `GetModuleFileNameExW` and `SnapshotStep`, will pass `handle->directory`, and the header declaration changes to match.

A few edge cases. If the query fails partway, `m_mappings` may hold partial data, but it is not used on failure, and the collect routines clear `files` anyway. The fallback read happens on a descriptor the query used; ioctl-style queries should not move the file offset, but `ReadOpenFile` should probably read from the start regardless. Kernel threads and zombies still fail at `LoadExecutable` and never reach maps.

Tests should pin down several things. The executable comes first and appears once. Duplicate and non-absolute paths are dropped on both paths. The fallback runs when the query is unsupported. Repeated `GetModuleFileNameExW` calls on a reopened process return names from the same list. A vanished process still reports `ERROR_PARTIAL_COPY`.